The Keywords Everywhere results table has no CSV layout of its own. Exporting it, for example from the command-line `ke data` output, uses a layout that doesn't fit. The export should put each row's trend series text first, followed by the fourteen value columns, with the header layout that existing spreadsheets made from earlier exports of this table expect.

The CsvExport header declares one save function per layout: generic, keywords, trends and annotations. saveTable picks among them by the table's name, and any layout without a matching case falls back to SaveGrid. The KE table needs its own layout. Its Chart cell holds markup, and only the series between the first '>' and the closing "</Z>" belongs in the "Trend Data" column. If there is no '>', the series is empty. If "</Z>" is missing, the series runs to the end of the cell. The header line also needs a trailing comma so it matches older exports. I'll follow SaveTrendGrid's pattern: a fixed title list, CsvWriter, rows from 1, and titledFields for the values.

So I declare SaveKEGrid here beside the others, implement it, and add a KeywordsEverywhere case to saveTable. Tests should check the header text exactly, including the trailing comma. They should also check series extraction in three cases: a normal cell, a cell with no '>', and a cell with no closing tag. Finally, saveTable should route a KEGrid table to SaveKEGrid.